Matching names against DOS-style wildcard patterns slows down on long names when the pattern has runs of "?". Every other kind of token moves the whole set of reachable positions at once, a 64-bit word at a time. A run of "?" instead handles each reachable position separately, so its cost grows with how many positions are live. I want runs of "?" to cost about the same as the other tokens, with results unchanged. Random patterns with long "?" runs, checked against long names covering several words, should agree with the character-by-character reference matcher.

In `WildcardPattern::test`, the pattern runs token by token over a bitset of positions where the tokens so far can end. Literal characters, dots and stars work on whole words using the per-character `rows`. `Kind::DosQm` does not. It calls `forEach` on the set and, for each position i, adds min(i + count, stop[i]). That costs one step per live position, which adds up for names of a few hundred characters where many positions are live and the pattern has several runs of "?".

The rule is simple to state in terms of sets. Take the positions i such that the `count` characters starting at i are all inside the name and none is a dot. Those positions move up by `count`. Every other live position ends at the next dot or at the end of the name. I plan to build the first set, `fit`, by doubling. Level 0 is `inRun`, the non-dot positions inside the name. Level k is level k−1 ANDed with itself shifted down by 2^(k−1). Then `fit` is the AND of the levels for the set bits of `count`, each shifted down by the length already covered. The levels are built lazily into `spans` and `spanLevels` is reset for each name, so they are reused across runs within one name. If `count > n`, no position fits, so `fit` starts empty and the shift amount is zeroed.

I considered reusing `stop[]`, since it already exists, but any use of it is per position again. For the positions that stop, I use an addition trick instead. Adding the stopping positions that lie inside a run to the `inRun` mask makes each one carry up to the run's first zero bit, which is a dot or position n. XORing the sum with both addends gives the carry-in bits. Masking them with `ends` (dots plus n) leaves the stop points. A position that already sits on a dot or at n is not inside a run, so the `stopping & ends` term keeps it where it is. The carry has to pass between words, which is why I need the sum and partial comparisons. `inRun` is zero above n, so a carry never goes past n, and n is always in `ends`.

This needs four more scratch buffers. Their sizes can no longer be tied to `rows.size()`, so I add an explicit `capacity` and resize them all together when a longer name arrives. I also need two shift helpers that work across word boundaries and handle whole-word and zero-bit shifts. The zero-bit case matters because `64 - bits` would be an invalid shift. `spans` grows separately, by `(level + 1) * words`.

While working through this I noticed that `DosDot` adds n to `next` when n is in the set ("nothing at the end"). That can only lead to a match if every later token also matches nothing. The test probably stops earlier once that situation is reached, so the extra case looks dead. I want to confirm that early exit before removing the case and rewording the comment.

For tests, the existing randomized comparison against `RuleByRule` only uses names of up to 9 characters. Those never cross a word boundary and never need more than a few span levels. I'll add a few thousand rounds with names of 60 to 209 characters drawn from mostly non-dot letters, and patterns that mix single tokens with runs of up to 80 "?". That exercises carries between words, counts near and above the run lengths, and several doubling levels. The reference's star recursion loops over every later position, which may be too slow on long names. I'll probably rewrite it as "skip the star or take one more character", with the same rule of never passing the last dot before a ".".